The main frame exposes static helpers for the icon-title font and a hard-coded user id. They exist only so a unit test can reach them. The header also drags UI includes along with them. I want the frame's public surface trimmed to what the app actually uses, and the tests kept in line with that.

CMainFrame currently has three static pass-throughs. UserId returns "Default_Id". CreateIconTitleFont and GetIconTitleLogFont only forward to the free functions of the same name. Nothing in the frame's job needs them, and the IconTitleFont test in this file is the only caller I know of, so grep before deleting. Because of them the header has to pull in ui/desktop_metrics.h and ui/gdi.h. This test file has to include app/main_frame.h just for that one test. I'm removing the statics and the IconTitleFont test, and dropping the main_frame.h include here.

The test also asserted the user id string. Probably that id already shows up in the registry key "SOFTWARE\\OrvCalendar\\User\\Default_Id" that the frame tests use, but I still need to check that it's covered somewhere else. Once the header stops including gdi.h, any file that was getting FontHandle or IconHandle through main_frame.h will break and needs its own includes. One candidate is the resource test that loads icons, which still needs a look. If the icon-title font behaviour is worth keeping, it should be tested against the free functions directly, alongside the desktop-metrics tests.